A pattern record does not say which sheet its copies are printed on, so every pattern is assumed to use the default paper. Products that come on their own sheet, such as a maker's label sheet, cannot carry that sheet. A user-defined size gives the user no way to pick one. Patterns should remember their sheet.

TPatternRecord holds the pattern's orientation, its TPatternSizeType and its TPatternType. It has nothing that describes the physical sheet the copies land on, so printing probably always falls back to the default paper. That is wrong for label products, where the maker's sheet fixes the layout, and for user-defined sizes, where the user should be able to choose the sheet.

I am giving the record a TSheetSize Sheet taken from catalogue/SheetLayout.h. I could look the sheet up from SizeType every time, but that leaves no place to keep the user's choice for a user-defined size. A sheet on the record covers both cases. It needs a "not set" state that means the default paper, so existing patterns and ones without a product sheet behave as they do now.

Several other places probably need to change with it:
- the code that picks a product has to copy in that product's sheet;
- the size dialog has to let the user set the sheet;
- the printing code has to read it;
- saving and loading patterns need a look, so that older files still read as "not set".

Tests should pin down three things: a default record has an unset sheet, a product's sheet gets carried over, and an unset sheet resolves to the default paper.